The ASCII check on text is slow. It walks the input one byte at a time, and it runs often, on text that is usually all ASCII. I want it faster on long strings. It must return the same answer for every input, including empty strings and lengths that are not a multiple of a word.

Right now isAscii ORs every byte into an unsigned char and checks that the result is below 0x80. That is correct but does one operation per byte. Since the function only needs to know whether any byte has its high bit set, I can OR the text eight bytes at a time into a uint64_t and mask the result with 0x8080808080808080 at the end. Any order of bytes inside the word is fine because the mask tests the same bit in every byte. I read each chunk with std::memcpy and not a pointer cast, so unaligned data is handled without aliasing trouble. That means adding <cstring>. I want plain portable code here, not SIMD intrinsics.

The leftover bytes, fewer than eight, still go through a byte loop into the same accumulator. Empty text leaves the accumulator at 0, so it returns true as it does today. Tests should cover empty input. They should cover lengths 7, 8 and 9, and a single high byte placed in the first position, the last position, inside a full word, and in the tail. Each result should match the old per-byte answer.